The helper that copies a live cause-and-effect entry, lets a callback edit the copy, and writes the whole record back has a vague name. "ChangeEntry" gives no hint that it writes a full record or that it fails on entries that are not live. Callers can misread what it does. Give it a name that says it stores an edited entry, and update every caller.

The template in the corvex namespace takes a table, a record number and a change callback. It fetches `table.at(record)` and returns false if that entry is missing. Otherwise it lets the callback edit the copy and stores it whole. Its comment says all of this, but the name "ChangeEntry" reads like an edit in place of a single field. I am renaming it to StoreEditedEntry. A new overload or a thin wrapper would leave two names for one operation, so I am not doing that. Only the name changes. The behaviour and the boolean result stay as they are. ChangeEveryEntry keeps its name and simply calls the renamed helper.

This is a rename, so every call site has to move together. In this file, BuildNavigatorSite uses it twice: once to set test zones on the first live test mode, and once to set the absent count on the "Panel absent" test mode. Other callers are the small-site send preparation, the download fixture and the report, maintain and wizard tests. I still need a project-wide search to be sure no other caller remains. No new test is needed. Most of the existing tests already check the boolean result through ASSERT_TRUE and EXPECT_TRUE, and they must still compile and pass.